When a CLI render replaces the large description picture in the work folder, the rename over the old file and its removal keep the file system busy and hold up syncs. The old picture should stay out of the way during the render and be gone once the command returns. A test should confirm this.

Today a scratch save renames the new file straight over the target. With a large picture, that rename frees the old file's blocks, and ext4 then writes the new file out at once, so a sync in the meantime waits. The save code is getting an exchange-rename for large targets, with the old file removed later on its own thread. The CLI exit path waits for those removals before `_Exit`, and it clears the parent-death signal first so the process can outlive the command. That means the old picture can still sit in the work folder, under another name, for a short time after the command returns.

The CLI render test should pin down both halves. First, the `描述图片.bmp` in `work` has the same size as the output picture, so it is this render's picture and not the previous row's. Second, the folder eventually holds only that one `描述图片*` entry. I count hidden files as well, since the leftover's temporary name may be a dot file. I use `QTRY_COMPARE` rather than a plain compare, because the removal finishes after the command's exit code has already been reported.